The editor and DSP classes, including DistortionVisualizer, live in the global namespace, while the parameter helpers already sit in Dovrel. Everything the plugin defines should be in the Dovrel namespace. That keeps names from clashing with JUCE or other libraries and makes ownership clear.

Right now DistortionVisualizer's constructor, its methods like moveHandleTo, and the anonymous-namespace helper idOfStage are all defined at global scope. Meanwhile idOf, stageParametersOf, StageParameters and ParameterIndex are reached through the Dovrel:: qualifier. I'm moving these classes into Dovrel, so the definitions here have to move with their declarations. I wrap the whole file body, including the anonymous namespace, in namespace Dovrel and close it after the last function. The helper stays file-local, but it now sits inside Dovrel rather than at global scope.

I'm keeping the existing Dovrel:: qualifiers. They are redundant now but still correct. Removing them would be pure noise. The reindented bodies inside the anonymous namespace probably just follow the formatter's namespace indentation.

The matching header needs the same wrap, as do the other editor and DSP files in the same pass. Code outside Dovrel that uses these classes needs a look, since it will need qualification or a using-directive. A build of the editor and its tests should confirm that every definition still matches its declaration.